In the Add Playlist dialog, the address field's label has no link to the field. Its Alt-letter shortcut does not move focus to the field, and a screen reader does not name the field. The address label should name its field, as the other labels are meant to.

Today the form adds the address row by passing the kAddressLabel text and a horizontal layout, addressRow, which holds m_pAddress and the browse button. QFormLayout makes a label for that text. When the field is a plain widget, the layout sets that widget as the label's buddy. A layout is not a widget, though, so the address label ends up with no buddy. Its mnemonic does nothing, and accessibility tools do not link it to m_pAddress. The other rows pass widgets directly, so they probably already get buddies.

The fix is to build the QLabel myself and call setBuddy(m_pAddress) before passing the label and the layout to addRow. Making the label a child of the dialog keeps it findable. I also add the QLabel include. Moving the browse button out of the row would change the layout, which is not wanted. The test should check two things: every label whose text contains '&' has a buddy, and some label's buddy is the dialog's first direct-child QLineEdit, which is probably the address field.